The oil pressure clamping test hard-codes the dial's ends as 0 and 160 psi. If the gauge's scale is ever changed, the test silently goes stale or breaks. It should take the limits from the same definition the gauge uses, so the two cannot drift apart.

Right now ReadingsAreHeldWithinTheDial lists its cases with literal 160 and 0. It sets kEngine1OilPressure in psf and expects the reading clamped to psi. The over-range cases are 144*160+1, 1e300 and infinity, all expecting 160. The under-range cases are -1 and -1e300, expecting 0. Those numbers copy the dial's limits instead of referring to them. The gauge code probably gets its bounds from lubepress's oil pressure scale, so I'll include that header and read kScale.low() and kScale.high() into constexpr locals. That needs those accessors to be constexpr, which I should confirm.

The one just-below case also needs rethinking. -1 psf only sits just under the bottom end while low is zero. Writing it as 144*low - 1 mirrors the top case, 144*high + 1, and stays one psf past the end for any low bound. The remaining cases keep huge values on both sides and infinity on the top side. I'll also fix the comment so it says the limits are the ends of the dial's scale. Whether NaN or -infinity should be covered is a separate question, which I'll leave for now.